The resource description types are named DialogSpec, ControlSpec and MenuItemSpec. "Spec" suggests a specification or test rather than what these structs hold. They are data transcribed from the dialog, menu and control resources: dialog 102, the about box, the constants dialog and menu 133. The types should be renamed so they read as resource records everywhere they are used, in the resource module and in both the Qt and Win32 front ends. Behaviour must stay exactly the same.

In the res namespace, DialogSpec carries an id, caption, font, size in dialog units and a span of ControlSpec entries. MenuItemSpec pairs mnemonic text with a command id. FindControl and LabelBefore take these types, and FindControl returns one. The Qt CalcWindow holds the CalculatorDialog() result as a DialogSpec reference and loops over its controls twice. The first loop makes Static labels selectable; the second connects PushButtons to calc_.OnCommand. BuildMenuBar iterates MenuItemSpec entries. The Win32 window does the same in AttachMenuBar, OnCommand, SetText and SetChecked.

I'm doing a plain rename to ControlResource, DialogResource and MenuItemResource, with no type aliases. Keeping the old names as aliases would leave two names for one thing, and the point is to read uniformly. The change touches the header declarations, the constexpr tables and accessor definitions, and every use in the Qt and Win32 CalcWindow files. I should grep the tests and any other front-end code for leftover Spec names. Only names change: layout, field order and aggregate initialisation stay the same, so the constexpr tables compile unchanged apart from their type names. The existing tests only need to keep building and passing. There is no new behaviour to pin down, though a check that FindControl still returns the right entry and nullptr for an unknown id does no harm.